The board draws at a fixed size today. When it is shown larger or smaller, whether through a zoom setting or because the window is resized, the controls are drawn directly through the painter's scaling transform. That path skips the look cache, and the shapes are not snapped to device pixels, so lines and edges come out soft.

I want the board to scale uniformly with the window and the zoom factor, with pieces, fields and cards as crisp at any size as they are at 100 %. Mouse and keyboard play must still land where the user points. The window should also fit on the screen.

Right now paint_look treats any painter transform beyond a plain translation as a special case. It calls look.draw straight into the painter at the look's natural rect and returns. Only the untransformed or merely translated case uses the pixmap cache: it renders the look once at the device pixel ratio, maps the placement to device pixels, rounds it, and draws the pixmap there. The board widget is about to put a scale-and-translate transform on its painter, so every look would go down the slow, unsnapped path. Each would be redrawn on every paint and resampled by the engine, which is exactly the blur I want to avoid.

My fix is to keep the cache path and feed it a look made for the scaled size. I need two helpers. uniform_scale takes a transform and returns 1 for no scaling. For a pure scale-and-translate whose m11 equals m22 and is positive, it returns m11. For rotation, shear, unequal axes or a non-positive factor it returns 0, and in that case paint_look keeps today's direct draw. scaled_look wraps a look: its size is multiplied by the factor, and its draw function translates to the target corner, scales the painter and then calls the original draw on the unscaled rect. At scale 1.0 it returns the look untouched, so the existing cache keys do not change at 100 %.

The cache key has to tell sizes apart. look_key already includes the size, but I also append the scale, rounded to thousandths, to the name. A look drawn at double size is not the same picture as one designed for that size, because line widths, corners and shadows come out differently. Without the scale in the name, a control that is natively 2x could collide with a scaled 1x look of the same dimensions.

For placement, I map placed.at through the transform, multiply by dpr and round. At scale 1 I keep the old move, which inverse-maps the snapped point and draws under the current transform. At any other scale the pixmap is already the right size in device terms. Drawing it under the scaling transform would scale it a second time, so I save the painter, reset the transform to identity, draw at the snapped point and restore. I compute the transform once up front instead of calling p.transform() three times.

prepare_looks has to warm the same keys that paint will look for. Otherwise every paint at a zoom other than 100 % falls back to rendering on the window's thread. It gains a scale parameter, defaulting to 1.0 so existing callers keep their behaviour. It wraps each placed look with scaled_look before building the key, and it queues the scaled look for the worker. The header needs a forward declaration of QTransform and declarations for the two new helpers. This file needs QTransform included. The board widget passes its fit factor in both prepare_looks calls.

Tests should check the following. uniform_scale returns 1 for identity and translation, the factor for an equal positive scale, and 0 for rotation or unequal axes. scaled_look at 1.0 yields the same key as the original look, and at other factors a distinct key with the scaled size. Rendering a scaled look should produce an image of the scaled pixel size. At the widget level, zooming and resizing should keep piece hit-testing and drags correct under the new transform.